The memory-limit test only exercises one program, qov-dudurod, headless with no audio output, over one narrow band of limits. It never covers recording to a WAV file, running in a window, qov-plugin-window or qov-render-panel. It also accepts any run whose output contains the program's prefix somewhere, even if GLib's fatal-error words, a trap or a stranger's line came last. Every program, under any limit and when GLib itself fails fatally, should end well or with its own last line and a documented status, and should not blame the plug-in.

Today the test launches qov-dudurod through prlimit with `--headless --audio null`, at limits from 250000 to 282000 KiB in steps of 4000, nine runs at a time. It accepts statuses 0, 1 or 3. It rejects "terminate called" and "may be damaged", and for a nonzero status it only looks for "qov-dudurod: " anywhere in stderr. That last check is weak. A run that prints one early line of its own and then dies in GLib with its own error still passes. So does a run that ends with a line from some other library. The set of cases is narrow too: recording a take to a WAV file, the windowed path, and the two helper programs never run under a limit.

I want the test to be a table of programs. Each entry has its arguments, the limits worth probing, the statuses it documents and the prefix of its own lines. The limits are a handful of points where a given failure place was hit in the product's build, not a dense sweep, which a script outside the suite can do by hand. "OUT" in the arguments becomes a per-run file and "SCRIPT" a touch script shared by all runs, so the helper programs can write results and read a touch script. XDG_CONFIG_HOME joins the cache and data folders so that each run is truly fresh. I am raising the wait to 90 seconds because a hang has to show up as a failure (status -1), not a flake. I am dropping the batch size to 8.

The windowed case is awkward. It runs under xvfb-run only when QOV_XVFB_RUN is defined, and xvfb-run's exit status is its own when its clean-up fails. So I wrap the program in `sh -c` and have it write `$?` to a status file, then read the status from there. xvfb-run's own "xvfb-run: " lines come after the program's, so I strip them before judging the last line. When I find the last line, indented continuation lines belong to the message above them, so only unindented lines count. The check becomes: the last such line starts with the program's prefix. I also reject "GLib-ERROR" outright, since GLib's fatal path ends in a trap rather than the program's own line.

A memory limit cannot reliably reach GLib's fatal error, so that case gets its own test. A library preloaded through LD_PRELOAD raises the error where the loop is opened. The program must exit 1 and print its own line saying the GLib library stopped with an error it cannot recover from, and no GLib-ERROR text may appear. This must hold both headless and in a window. Under ASan the sanitizer runtime has to be first in LD_PRELOAD, so I find its path with dladdr on `__asan_init` and relax verify_asan_link_order and leak detection. Afterwards a normal start must still play with the effect and say nothing of "refused", which shows that the failure blamed no plug-in.

The "Recording what plays into …" line also needs a look. It is told from ScriptDriver::press only when a script presses play. I want it said by the view controller when playing starts and the output backend begins with "wav:", and only once per session, since later takes join the same file. That lets ScriptDriver drop its audio parameter. The production fixes that make these runs pass probably live elsewhere: catching allocation failures, handling the font library, exit() from the display library, and static initialisers. Each still needs checking against the new expectations.

The test should pin down the allowed status per program and the absence of "terminate called", "GLib-ERROR" and "may be damaged". For failures it should require the program's own prefix on the last line. Under sanitizer builds the memory test stays skipped, because they reserve far more address space than any such limit allows.